The simulated register banks record every write they receive, from power-on, for as long as the run lasts. A long run that hammers one bank, such as 100,000 PLL register writes from a tool, keeps a list that only grows. Recording should be off unless a test asks for it. A test should also be able to cap how many writes are kept and learn how many were dropped. The PCIe control tests that inspect the link's core and port write records need to keep working, and keep meaning something, once recording is opt-in.

Today the PCIe tests read `link.port().writes()` and `link.core().writes()` as if the record had been filling since the device came up. Under the new rule a bank records only after a test calls `Start()` on its record. The other test files follow this: the PLL tests swap `Clear()` for `Start()`, and a new test checks that 100,000 writes leave an empty record with zero dropped until `Start(8)` bounds it. Any test here that looks at a write record therefore has to start it first, and at the right moment, so the record holds exactly the writes of the operation under test.

In the link-width tests I start the port record just before `SetInfo`/`SetLinkWidth`. The later checks of what was written to the port then see only those calls. In the event-counter test I start the core record right before `ResetEventCounters`; later assertions probably look at the reset write, and that still needs a look. The subtle case is `AnIndexThatDoesNotReadBackReadsZeroAndWritesNothing`. It asserts that both records stay empty, and with recording off by default that assertion would pass for nothing. So I start both the core and the port records before the stuck-index writes, which means fetching `LinkOf(m.machine())` earlier than the test does now. The later `link.core().Value(0x43)` check stays as it is.

I could instead keep recording always on and just bound it. But that still pays for every write in long runs, and it keeps the old early writes, which makes assertions depend on power-on history. Starting explicitly makes each assertion cover exactly the window the test chose. Calling `Start()` with no argument in these tests suggests an unbounded default, which is worth confirming. What the tests must pin down is that a started record catches the operation's writes, and that a stuck index still produces no write at all once recording is live.